The Rasterize dialog for DXF files exposes its width box, height box, greyscale checkbox and OK/Cancel buttons as public, writable pointer fields with old prefixed names such as txtdxfWidth and cmdOK. Any caller can reassign or null them, and the names do not match the rest of the code. The widgets should be private to the dialog, with read-only typed access under plain descriptive names. The dialog must behave exactly as it does now, and its tests must keep checking the same behaviour through the new access.

Right now DxfRasterizeDialog declares five public data members: txtdxfWidth, txtdxfHeight, chkGreyscale, cmdOK and cmdCancel. Each starts as nullptr and is filled in by the constructor. The constructor gives each widget an object name that matches the field, hides the height box, makes OK the default button, wires OK and Cancel to onOk and onCancel, and loads the boxes from RasterizeRules::load(). The dialog test reaches into those fields directly. It sets text, clicks buttons, moves focus and reads the checkbox through them.

The trouble is the public, mutable fields. Nothing stops outside code from replacing a pointer the dialog itself relies on in onOk, in the event filter and in the layout. The prefixed names also read like a leftover convention that fits nothing else here. I want the pointers to be private members with an m_ prefix, and small const getters named widthEdit(), heightEdit(), greyscaleCheck(), okButton() and cancelButton(). I also want to rename the object names to match, so anything that looks a widget up by name sees the same words.

I could instead have the tests find the widgets with findChild and the object name. That would drop the need for any accessors. But it is stringly typed: a rename would show up only when a test runs, not when it compiles. Getters give the tests typed access, and they keep the pointer out of callers' hands. I will put a short comment on heightEdit() saying the box is kept hidden because the height follows from the drawing's extents. That stops a reader from wondering why a hidden box is exposed at all.

Renaming the object names carries a risk. Any code that calls findChild or uses a stylesheet selector with "txtdxfWidth" or "cmdOK" would quietly stop matching. I still need to search the project for those strings, including the main window code and its test, which include this dialog's header. Inside the dialog, every use of the old fields has to move to the new members. That covers the loop that sets max length and the digits-only validator on both boxes, the three layouts, the connections, and the initial setText, setChecked and focus calls. The event filter and the onOk and onCancel bodies probably touch the fields too, and they need the same edit.

The tests should keep pinning the same behaviour and change only how they reach the widgets. The constructor test checks four things: the width and height come from the saved settings, the height box is hidden, greyscale is checked when the setting is "1", and the result starts cancelled with OK as the default. The typing test checks that the width box drops non-digits and stops at "12345", and that a backspace leaves "1234". Another test checks that "5" becomes "10" when focus moves to the checkbox. The last checks that OK writes the width and greyscale to Settings, and that a later Cancel leaves the stored width at "2400". Each assertion stays as it is and goes through the getters, which shows that the rename changed nothing visible.